The idle-cost measurement program reports wake-ups and processor use for the visible window, the hidden window and a bare label, but it says nothing about two states that users actually leave running: a countdown timer ticking while the window is hidden, and an alarm ringing, either at full volume or fading in. We want the report to show the GUI thread's wake-ups in those states too, each with its expectation, so that a regression that makes them wake needlessly shows up in the table.

Right now main arms the alarms, hides the window, takes the "hidden, armed" measurement and prints it. It keeps every Figures result in `all` and reads them back by position: front() is the window, all[1] is hidden, and the last two are the bare label and the busy case. The TABLE lines then compare those numbers against their targets. There is no figure for a running timer or a ringing alarm, so nothing checks that a countdown stays quiet until its end or that a fade only steps the volume as often as it needs to.

I'll add the new measurements inside the hidden-window block, just after "hidden, armed", so they land at indices 2, 3 and 4. The front and the last two entries keep their meaning. For the timer I start program.timers and add one whose length is the measurement window plus a minute. That means it cannot end during the measurement, and any wake-up counted is spurious. For rings I loop over fade 0 and 60. Each pass adds an alarm set to three seconds from now, arms it, measures over 10 seconds, then stops and removes it so the next pass and the later blocks start clean. The full-volume ring is the baseline, because the player itself wakes the thread. The fading ring should exceed it by at most ten wake-ups a second. Comparing against that baseline is easier to read than giving an absolute bound.

The later blocks still need a look to make sure nothing else depends on the positions of `all`. One thing to keep in mind is that alarms.stop and alarms.remove must cope with an alarm that has already rung. I also need to confirm that the three-second lead falls inside the 10-second window, so the ring really happens while it is being measured.